The Qt list-control tests each work out the list's view on their own in SetUp. The accessibility work needs more list tests, and those want the same view. Give every Qt list test one shared way to reach the list view so the lookup and its check live in one place.

Right now the ListCtrl test class derives from ListCtrlFixture. It overrides SetUp to call the base SetUp and return on a fatal failure. It then takes the widget for m_list.m_hWnd, casts it to ui::ListView with dynamic_cast, and asserts that the result is not null. The class keeps the result in m_view. The accessibility tests for list rows and columns will probably need this same view. Copying that SetUp into each new fixture would repeat the cast and the check.

So I point the class at QtListFixture from tests/ui/qt/QtListFixture.h and drop the SetUp override and the m_view member. FocusList and ViewportPoint keep using m_view, so the shared fixture has to supply it as a ui::ListView* with the same check: return after a fatal failure in the base setup, and fail when the cast gives null. I still need to confirm that QtListFixture exposes m_view to subclasses, probably as a protected member. The existing tests need no change, and they should pass as before.